Records hold a "|" that joinFields judged dangerous as a control byte, and the order remark's own "|-|" as a second one. Each record's text is patched on its way to the file. A stray byte from a database field can be mistaken for these markers, so they garble or alter output. The writer should be told instead which fields were mended, and should write every other byte exactly as it came.

Today joinFields returns a plain string. A value's "|" that sits at the value's start or end, or next to another bar, is stored as kMendedBar ('\x1E'). The remark's format bars are stored as kFormatBar ('\x1D'). AppendFile::mended later scans the line for those bytes, swaps in the full-width "｜" and logs the change. Because the markers are ordinary bytes inside the text, a field that really contains 0x1E or 0x1D is ambiguous. I'm making a record structured instead: its fields, plus a list of the mended field indexes that AppendFile logs from. Format text becomes a separate part of a field, so no sentinel byte remains.

In this header, TxHeader::record and TxSink::detail switch to Record, and the header includes core/export/record.h. TxRecords keeps its strings, and buildCheck converts with text(). Context::write and the PO builders change type as well. Tests should pin down three things: a bar at a value's edge or beside another bar comes out as "｜" and its field is listed; a lone inner bar stays as it is; and 0x1D/0x1E bytes in a value pass through unchanged.